The "get local pictures" button downloads the large Pictures.PIC archive in one blocking request. It shows only a wait cursor and a status-bar message, gives no progress and no Cancel, and when it fails the user is not told why. A server that keeps sending, or stops sending, can leave the program stuck. The pictures download should work like the document downloads: a progress window with Cancel, the services' time-out, a warning that says why it failed, and no file left behind after a failure.

Today DocumentCommands::download builds its own QProgressDialog, named "DownloadProgress", with a 500 ms minimum duration and auto-close and auto-reset turned off. It wires FileDownload's progress callback in KiB steps, returns wasCanceled() so Cancel stops the download, and only allows input while the dialog is visible. It runs toFile under a BusyScope and then closes the dialog. The pictures archive in ArticleDetailsController skips all of this. PicturesArchiveDownload sends one request through HttpTransport and keeps the whole body in memory, and a failure comes back as a bare false. To give the archive the same behaviour without copying the dialog code, I am moving that block into a shared helper in services/ui/downloadprogress.h. It takes the parent window, the FileDownload, a label, the Cancel text and a callable that does the actual transfer, and returns the DownloadOutcome. Here download() only passes [&] { return file.toFile(url, path); }. The failure warning through m_prompts stays as it is.

The callable matters because the archive does more than toFile. It streams to a ".download" part file, checks the end of the central directory, and only then renames the part over the old archive, so the helper cannot assume a plain toFile call. The object name "DownloadProgress" has to stay, because tests find the dialog by it. A test should cancel an endless server and check that no message appears and no file is left. It should also check that a 500 response, a malformed body and a silent server each give one warning with the reason, leave the folder empty and keep the button visible.